The shared test helpers fill a deck by resetting it and appending cards straight into the data structure, then enable the editor's reader menu item by hand. Tests built on that never exercise the path a user takes, so they can pass while File > Load leaves menus or state wrong. Tests therefore end up checking internals such as allocated slots. Decks in tests should be populated the way a user would: through a real deck file and File > Load. Separately, the menu-bar check should be shared by every window's tests and compared against one readable, per-window description of the intended menus.

Right now fillDeck calls app.deck.reset(), appends numbered cards with app.deck.append, fails if the deck reports full, and then sets MCRead enabled based on the count. That last step copies what the editor ought to do itself, so a test can never catch the editor forgetting it. I want fillDeck to build file bytes instead, one record per card with the same "front n" / "back n" text, using the existing deckRecord helper (I should confirm its signature takes byte arrays). Then it hands those bytes to a new loading helper. Once tests stop reaching into the deck, checks like allocatedSlots() and calls like deck.blank() in other tests can go.

The loading helper writes the bytes into the test's scratch directory, answers the open dialog with that path, and triggers Mload. Edge cases: Load asks "Load New Project" only when there is already something to lose, so I queue a Yes answer only when CardCount() is non-zero. Otherwise a leftover canned answer would leak into the test. If writing fails, or Mload is disabled, the helper should fail loudly rather than continue silently. Afterwards I clear the recorded dialogs so the calling test's nextBox() and shown() start clean. I still need to check what Load does with zero records, since fillDeck(app, 0) now produces an empty file.

For menus, the tree walker now lives in one per-window test file and returns a list of rows. I'd rather move it into support and produce plain strings: name, caption (or "-" for a separator), shortcut, and on/off, joined by '|'. Items are indented two spaces under their menu. Strings compare well with QCOMPARE and print readably on failure. The expected side comes from a text file located through MEMOQUILL_MENUS_FILE, which the build has to define. It is split into [window] sections. The parser skips section headers, '#' comments and blank lines, trims each field, and keeps the indent by checking for a leading space. The twips conversion is also moving into a shared header, so that test file's local helper goes as well.

Tests should pin down several things. After fillDeck, the list, title and MCRead state should come out right from a real load. The Load "No" path should show no dialog afterwards. Each window's menuTree should equal designedMenus for that window.